The Monitor can only receive from whatever was fixed when the program started: the SDR given on the command line, the file being played, or the recording device. There is no way to switch it to another sound card, to a SoapySDR device, to an rtl_tcp server, or to a recording or IQ file without restarting with different options. I want the Monitor's Source box to list the recording devices and SDRs that are present and to accept an rtl_tcp address or a file. It should show what it is receiving from now and tune radios to a chosen frequency. That way one running session can follow signals from several receivers.

Today `monitorFeed` builds a feed that holds one factory closed over the startup options. It makes an SDR source when a radio was requested, a `SoundFileSource` for the input file, or a `PulseSampleSource` for the device name. No feed source is set when input is standard input. The player factory is only set after the SDR early return and the stdin check, so an SDR feed gets no player. The Monitor can start that one source but cannot make any other, and it cannot say what it is receiving from in terms it could offer again.

Switching needs three things from this side. The first is a way to open a source from a short textual spec. The second is the list of choices the box should offer. The third is the spec of the startup source, so the box can show it as selected. I'm using strings like "pulse:NAME", "file:PATH", "rtl_tcp://HOST:PORT" and "soapy:ARGS" because the Monitor already stores combo box item data as strings. A spec also round-trips: one given on the command line can be put back into the box as it is. I could pass more factories closed over options, but that can't describe a source the user typed in at runtime.

The opener, `openSource`, dispatches on the prefix. "pulse:" goes straight to `PulseSampleSource`. For "file:", a name that `iqNameInfo` recognises as an IQ recording becomes an IqFile request, configured by `applyIqFileName`, whose complaint is returned as the error. Any other file is a looping `SoundFileSource`, which needs the configured sample rate when `isRawSampleName` says the file is headerless. That is why the feed captures `options.settings.sampleRate`. The "rtl_tcp:" spec goes through `parseRtlTcpAddress`. "soapy:" takes its args directly. Anything else returns null with a message naming the spec. Radio rates default to 2.4e6, and the frequency from the Monitor is applied to both rtl and soapy options.

For choices, I enumerate recording devices through `listRecordingDevices` and SoapySDR devices through `listSoapyDevices`. The SoapySDR list comes from SoapySource. The enumeration sits inside a function, so it runs whenever the box is filled and not once at startup. A failure in `listRecordingDevices` simply yields no sound devices. The player factory now has to be set for every feed, including the SDR and stdin cases, because the user may move from a radio to a file and want to hear it. So I move it above the early returns. The startup spec is rebuilt from the options. Without a radio file, an rtl_tcp request becomes "rtl_tcp://host:port" and anything else becomes "soapy:" plus the args. A radio file becomes "file:" plus that path. A playing file and a Pulse device get their own prefixes. Stdin keeps an empty spec, meaning the main window's samples.

Other files have to follow. The MonitorFeed struct moves into its own header and gains `open`, `choices` and `sourceSpec`. MonitorWindow gets `setFeed` and a `takeFeed` taking a spec in place of the player and `fromFile`. MonitorLink hands the feed over and keeps the main window's tap attached even when the Monitor has its own source.

A test should pin down several things. Each prefix should reach the right source kind. An unknown spec and a bad IQ name should both give an error and no source. Raw file names should pick up the settings rate. The startup `sourceSpec` should be exact for the rtl_tcp, file and pulse cases, and empty for stdin.